The POSIX and Win32 serial port drivers each carry their own copy of the same platform-independent state and bookkeeping. That covers the port table, the receive buffer, the baud rate setting, the event pump and message hook, port-number validation, open-record lookup, error display, and the setters and reset routine. Each fix to this shared logic has to be made twice, and the two copies can drift apart. I want that shared state and logic to live in one place used by both drivers. Each driver should keep only what really depends on the platform, and behaviour should stay the same.

Today each driver file defines, at namespace scope, receiveBuffer, baudRateSetting with a default of 115200, and, in an anonymous namespace, kPortCount, kStepMs, portTable, eventPump and messageHook. It also has validNumber, openRecord, showError and releaseRecord, and both end with setEventPump, setMessageHook and resetPortTable. Apart from releaseRecord, these are word for word the same in the POSIX and Win32 versions. resetPortTable calls releaseRecord, and that is the one piece that does depend on the platform: POSIX gives the descriptor back through closeDescriptor, which clears exclusivity and the lock before closing, and Win32 calls CloseHandle.

I plan to move the shared state, the helpers and the public setters and reset into one shared unit, with a small internal header (port_table.h) declaring them in a detail namespace. Each driver then pulls that in with a using-directive, so bodies such as openPort and pauseWithEvents keep working with no edits. releaseRecord stays per platform but gets declared in detail and defined in each driver as detail::releaseRecord. That lets the shared resetPortTable call it without knowing how a handle is closed. I prefer this to a template or a function-pointer hook, because each build links only one driver, so a plain external declaration resolves to the right body.

Things to watch: fdOf, handleOf and closeDescriptor stay in the anonymous namespace, because only releaseRecord and the driver bodies use them. Once the names leave the anonymous namespace they gain external linkage, so they must be defined exactly once, in the shared unit, and the build files for both platforms probably need that new source added. The baud default of 115200 and the release order have to stay as they are: clear open, set handle to -1, then close. I should also check that no other file declared receiveBuffer or baudRateSetting in a way that now clashes.

A test should show three things. After resetPortTable, every record is closed with portNumber 0 and both hooks are null. Opening a port and then resetting really closes the handle through the platform's release path. Out-of-range numbers such as -1 or kLastPortNumber+1 are still refused by openPort.